In the grid-parameter dialog of an open configuration window, pressing "Neu ..." and then cancelling the domain dialog crashes the program. On cancel the window is torn down while the grid-parameter dialog, and the popup menu that opened it, are still running their event loop. The window takes the menu with it, and the next event touches freed objects. The window should still close after a cancelled "Neu ...", but only once the grid-parameter dialog and its menu are finished. A user test should cover this.

Right now TKonfDLG::NewKonf calls CloseKonf at once when the TGrenzDLG exec does not return Accepted. When NewKonf runs from the "Neu" button of TWinkDLG, the call stack is still inside ShowGridParams' dlg.exec(), and that was reached from a popup menu owned by the window. The button lambda then checks win_ to see whether the window is gone. That guard protects the dialog, but not the menu. Any deletion queued while the nested loop runs is carried out inside it. The menu dies with the window, and the crash comes later, on the next event.

I will defer the close instead of trying to keep the menu alive. TKonfDLG gets a flag that is set around dlg.exec() in ShowGridParams. While the flag is set, a cancelled NewKonf only records that a close is pending. After exec returns, ShowGridParams clears the flag and calls CloseKonf if a close is pending. NewKonf already returns bool, so the button handler can use its result: on false it rejects the grid dialog and returns, and stops relying on win_ having become null. When NewKonf is called outside the grid dialog it still closes at once, so that behaviour stays as it is. The pending flag has to be reset before calling CloseKonf so that nothing carries over.

The test opens strasse.inp and runs the grid-parameter dialog. Inside it, it clicks Button3 and rejects the modal TGrenzDLG that opens. Still inside the dialog, it flushes DeferredDelete events, which is what the dialog's loop would do, and records through a QPointer that the window survives. After the dialog ends and events are processed and flushed again, the window must be gone and there must be no active TKonfDLG child.